The test sources around the player, the play flows, the engine picture and the main-window menus are not laid out in one consistent style. Includes appear in varying order, some lambdas and calls run far past the line length the rest of the code keeps to, and trailing comments sit unevenly. The tests should read like the rest of the project, formatted the way the project's formatter would leave them, so that reviews show only real changes and a formatting check can pass over the tests. Nothing about what the tests do or check should change.

Right now this fixture header includes the Qt headers first and <gtest/gtest.h> after them, and lists "support/test_session.h" before "support/program_folder.h", which breaks the alphabetical run of the support headers. Several members are packed onto single long lines. The host.record and host.save_position lambdas each hold two statements on one line. The write_all call in the episode helper and the one-line body of published are also crammed. The other test files have the same habits: long wait_until predicates, a long question string, long QMouseEvent and run_child argument lists, and trailing comments that do not line up with their neighbours.

This probably comes from the files being written by hand and never put through the formatter. I am not going to hand-tune this one header. I will run the project's formatter over all of these test files together. That gives one consistent result and keeps the line length and include order the same as elsewhere in the code, and later edits will not bring the drift back. Doing it across the set is the point, because fixing only this header would leave the same mismatch in the sibling tests.

The change has to stay behaviour-neutral, and the only part that could matter is include order. Moving <gtest/gtest.h> ahead of the Qt headers should be harmless. Moving "support/test_session.h" after "support/terminal_process.h" only matters if one of the other support headers quietly relies on it being included first. I still need to check that each support header includes what it uses, so the new order compiles on its own. The rest is whitespace only: the lambdas keep their captures, their statements and their return expression; the long string literal is moved to the next line whole, not split; and the trailing comments on press(Qt::Key_Space) and the c_com trigger stay the same text.

No new test applies, since no behaviour changes. What confirms the work is that every affected suite builds and passes exactly as before. Running the formatter again afterwards should produce no further changes, which is what a formatting check would enforce from here on.